A mistyped long option such as "--js" or "--jsonx" is silently skipped today, so the command runs without it. That is dangerous when the intended option was a safety one. Any unrecognised "--" word should be reported as an unknown option and fail the run. Single-dash words keep their current handling.

In Cli::_get_params, when _lookup finds no option for a word's name, the loop just continues. A misspelt long option therefore vanishes and the command goes ahead without it. I want any word starting with "--" that names nothing to report "Unknown option [word]" at error level and mark the run failed. I don't want to stop at the first one: setting failed and still continuing means every bad word gets reported, and the other options are still read. Words that are not long options keep today's rule of being ignored, so "-Q" and "stray" still parse to 0. "--" on its own still resolves to help through _lookup, so the new check never sees it.

The test should pin down the exact error texts and their order for "--js" and "--jsonx" around a valid "-D", with a return of 1. "--js" also has to move out of the passing case. Alongside this, the log header now lives at device/core/kLog.h, so the includes here switch to it.